The space switcher still talks to the window server through the macOS-style calls. Each call passes an explicit connection and uses the managed-space names, but the server interface has been reshaped around desktop hints. The switcher should ask for a desktop switch and a helper-window move in the new terms, so it keeps building and behaving the same on X11 and in the simulation.

In SpaceSwitcher, switchDirectly calls managedDisplaySetCurrentSpace with the default connection, the target's display ID and the space id. performSwitch calls moveWindowsToManagedSpace with the default connection to put the helper window on the target space before focusing it. WindowServerApi drops defaultConnection and those managed-space wrappers. In their place come setCurrentDesktop(display, desktop) and moveWindowsToDesktop(windows, desktop), which no longer take a connection. So this file has to follow, or it no longer compiles. Both are straight one-to-one swaps with the same arguments minus the connection. The generation counter, the diagnostics scheduling and the focus delay stay as they are.

Nothing here reads a return value, so the wrapper's logging of an unavailable hint is enough. The switcher needs no new handling. It is worth checking that the remaining SpaceSwitcher code, such as focusHelper and the verification step, has no other calls into the removed API, like getActiveSpace or copySpacesForWindows. Those would move to currentDesktop and desktopsOfWindow. Tests should pin down that a direct switch counts exactly one setCurrentDesktop call on SimWindowServer. They should also check that a helper switch counts one moveWindowsToDesktop call carrying the helper's window number.